When a save or append cannot be finished, the message box always guesses "the disk may be full", even when the real cause is something else, such as a file size limit or a failing device. The message should still name the file and say that nothing was saved, but give the actual reason the system reported. Users can then act on the real problem rather than go looking for free disk space.

Today write_and_close catches any rt::Error. If the file is still open it rethrows; otherwise it formats options.cannot_finish with only the path. The text in SaveOptions hard-codes "(the disk may be full)", and the comment on write_and_close says nothing about the cause. The runtime now raises a WriteError whose reason() holds the system's reason in words, and the file is already closed with the target left as it was. So I can catch that type alone and drop the is_open check. The cannot_finish template gains a second %s for e.reason(), and the SaveOptions comment must say what each %s holds.

File::open can now yield a file opened to append whose old bytes cannot be copied, and its first write or close throws WriteError. So the comment on write_and_close should say it also takes such files. Every test that builds the expected text from cannot_finish must now pass a reason. The file-size-limit cases should expect "the file is larger than this system allows", which pins down that the real reason, and not a guess, reaches the message box.